Cards for wide HEIC screen captures are slow to build. Scaling one to 480 on its longer side decodes the whole 1920 × 1080 picture rather than using the small thumbnail embedded in the file. Cards should come from that thumbnail whenever it is large enough, so a first visit to the recents page stays fast.

Today readScaled(path, maxSide) asks readThumbnail for at least maxSide × maxSide and then scales the result down so its longer side fits. For a 1920 × 1080 capture at 480, that request needs 480 in height as well as width. The embedded thumbnail is about 480 × 268, which is too short, so the full picture gets decoded. The real need is only the picture fitted in the box. I will read the header size first with readSize, compute the fitted size, and request that. The HEIC coder rounds thumbnail sides (268 rather than 270), so I allow a slack of at least 2 pixels or 1%, and apply it only when the picture is actually scaled. The remaining small gap is covered by a smooth scale to the exact fitted size.

I will add a QSize-box overload and make the int form delegate to it with a square box. Empty boxes and unreadable sizes return a null image. For the test, I will spoil the main coded data of a HEIC capture and check that readScaled at 480 gives 480 × 270 with the capture's colours intact. The history fixture also needs HEIC screen captures for benchmarking.